On the answer peek screen, the countdown clock's text keeps its old size after the user zooms the window in or out. Each tick puts back the font it captured when the screen was built, so the clock looks wrong at every zoom level but the first. The clock should follow the zoom like every other control does.

AnswerPeekScreen keeps m_clockFont, and every clock tick sets that font on m_clockLabel again. The font is captured once, at the starting size. When the screen is zoomed, the shell probably rescales each control's font, m_clockLabel included, but the next tick puts back the stale m_clockFont and undoes the rescale. I could stop setting the font on each tick. The tick presumably changes the font, for a warning style, say, so it needs a base font to come back to. The smaller fix is to refresh that base once the zoom has rescaled the label, so I will add a zoomed() override that copies m_clockLabel->font() into m_clockFont. I still need to check how the tick changes the font. If a tick has already changed it when the zoom comes, the base I copy would carry that change.

The override checks m_clockLabel for null, because a zoom may reach the screen before its window is built or after it is unloaded. I also need to check that the base screen declares zoomed() as virtual and calls it after the controls are rescaled. If it were called before, I would copy the old font. A test should zoom the screen, run a tick, and check that the clock label's point size matches the zoomed size rather than the original one. While I am in this file, I will fix the include order and reformat the ternary in returnToExam.